When the game goes full screen and then comes back to a window, the window cannot shrink back to the size it had before. The full-screen size is taken as the window's new minimum. Leaving full screen should let the window return to its earlier size, and the screen-sized minimum should not stick. While full screen, the field should still be laid out for the whole screen.

Every size message runs onSize. It records the aspect, resets the field margin, calls resetControlLayout and then limitWindowShrinking, which probably sets the window's minimum from the size it was just given. In full screen that size is the whole screen, e.g. 1920 by 1080. So after toggling F11 back, the minimum is screen-sized and the OS keeps the window that large. The fix is to skip limitWindowShrinking while settings.fullScreen is set. Everything else in onSize (aspect, clientWidth, layout, renderFrame) still runs, so the field still fills the screen. Changing limitWindowShrinking itself to check the mode would also work. But it seems better for the caller, which knows this is a full-screen size, to decide. onSize now needs the settings state header.

One thing to watch is ordering: the settings flag must already be set when the full-screen size message arrives, and cleared before the windowed one arrives. The test pins this down. After an 800×600 size, the minimum width is 600. After F11 and a 1920×1080 size, clientWidth is 1920 and the minimum width is still 600. After F11 again and 800×600, clientWidth is 800 and the minimum is still 600.